The backup code lives among the front-end sources and finds the backup folder by itself. Storage code cannot be reused or tested apart from the application's idea of where backups go. Backups should live with storage and work on whatever folder the caller names.

Right now `LastFolder` in the document manager calls `IsBackupPath` with only the path. That helper comes from `frontend/backups.h` and works out the backup folder on its own. The same hidden lookup sits behind `KeepBackup`, `KeepCalibrationBackup` and `AllBackups` in the document and the dialogs, and behind `IsBackupPath` in the CLI target check. That ties a storage routine to application-level configuration. I'll move the routines to `storage/backups.h` and have every caller pass the folder explicitly. The application keeps its own lookup as `BackupFolder()` in `app/backup_folder.h`.

The alternative is to keep a default argument that calls `BackupFolder()`. That would keep the dependency inside storage, so I'm rejecting it. Here the call becomes `IsBackupPath(BackupFolder(), ...)`. The include paths also follow the wider reshuffle: `program_objects.h` and `ui_text.h` move to `ui/base`, and `settings_copy.h` moves to `ui/host`.

Behaviour should not change. Recent files that sit in the backup folder are still skipped, and the home directory is still the fallback. A test should give storage a temporary folder and check that a path inside it is recognised as a backup while a path outside it is not.